The backups folder under the per-user data directory is spelled out by hand wherever it is needed: the window, the pace-test command, machine runs and unit actions. If one copy drifts, backups end up in different places. The window and kqmctl should always agree on a single backup location.

Right now paceTestCommand builds the backup directory by appending "/backups" to paths.userDataDirectory() and then passes that to transfer::axisBackupDirectory along with the axis address. The same concatenation shows up in Form1::findFastestPace, UnitActions::backupRoot, MachineView::run and the kqmctl machine-run path. Because the layout rule is copied into every caller, nothing ties those copies together. I'll move it into a helper in unit_backup, next to axisBackupDirectory, so the whole root/axis-N layout is described in one header. That is better than a shared string constant, because callers only ever hold the user data directory and need the full path.

The folder name and the join stay exactly as they are, so existing backups are still found where they were. The explicit --backup-dir override in kqmctl machine runs keeps priority over the default. Files that start calling the helper need the unit_backup include, and I should check whether this one already has it. A test should check that the helper returns the data directory with "/backups" appended and that axisBackupDirectory on that root still gives axis-N.